The scenario tests drive the program on a virtual X display, but they cannot end it abruptly, the way a crash or a pulled plug would. They also cannot look at what a window shows right now. Both are needed to test recovery after an interrupted run and to check what is visibly rendered. The display helper should also be callable for purposes other than saving step screenshots.

At present ProgramRun can start the program, report whether it is running and wait for it to exit, but it has no way to end it forcibly. XDriver runs its helper only inside shot(). There it builds the DISPLAY, QT_QPA_PLATFORM=xcb and no-GL environment, starts the helper with "grab" and a path, and kills it after 10 seconds. The picture is written to a file for diagnosis and nothing reads it back.

I am adding killHard(), which does nothing if the process is not running. Otherwise it sends SIGKILL, waits up to 5 seconds and drains the output, so the test does not race a half-dead process. I am moving the helper launch into runHelper(). It returns the exit code, or -1 when no helper is configured, on timeout (kill, then a 3-second wait) or on an abnormal exit. shot() keeps ignoring the result, as before.

grabWindow() reuses the helper's full-screen grab into a temporary PNG named after the window id. It crops that image to window.geometry and converts it to RGB32 so comparisons are stable. It returns a null image on any failure. A test should pin down three things. A killed run reports not running. grabWindow returns a null image when no helper is configured. A visible window yields an image of its geometry's size.